When the background comes in with a negative (slow) transition step, the message window never waits for it. The page and its plate show over the old picture or over black, even though a step back does finish. The window should also wait for these slow transitions, but only up to a bounded time, so that an extreme step cannot hold a page for good.

Separately, an "<if " left without "<endif>" at the end of a scenario file should be logged once, with its line number, when the file loads, as an unclosed "<FONT" already is.

Today IsWindowHeld holds the page only while m_BGFade.m_nStep > 0. The comment treats a step back as a transition that never ends. That is wrong: a step of -n moves one unit every n frames, so -1 ends after about 255 frames. Only steps near INT_MIN take so long that waiting would freeze the page. So I want to keep returning false for step zero and true for positive steps. For a negative step, I count the frames elapsed from the fade's value, its step and m_nSubStep, computed in long long so that INT_MIN does not overflow. I hold only while that count is below a cap. I'll add kWindowHoldFrames = 512 to the header, which lets a step of -2 be waited for whole. Capping the elapsed count is better than refusing negative steps outright, and it also keeps a second background from inheriting the first one's wait. The tests should pin the held-frame counts for steps -1, -2, -3 and INT_MIN, and for one step back following another.

For unclosed conditions, I'll rename CheckFonts to CheckUnclosed. It will track each "<if " tag along with its font depth, then log every "<if " still open at the end. Repeated unclosed fonts on one line should produce a single log entry. The header comments need to change to match.